When an archive is opened for loading and it holds no member of the part's size, or several of that size, loading fails. The only help is a message telling the user to retype the name as ZIP:MEMBER. Where someone can be asked, the user should instead be offered the archive's images to pick from, each shown with its size, and the picked one should load.

Today Member_Of_Part_Size builds only a problem string when the fit is not unique. It lists all members when none fit and only the fitting ones when several do, and Archive_Read carries nothing a caller could offer as a choice. I mean to walk that same set, skipping members whose data is absent, and record two parallel lists. One holds the name each member loads by, zip + ":" + member->name. The other holds the display text, name plus size in bytes. The problem text stays, so hosts that cannot ask, such as the console and quiet hosts whose Choose returns none, still report as before.

Take_Archive_Read then asks the host, checks the pick against choice_names, and rereads by that name. Because Archive_Read gains vector fields, the brace initializer in the contents.problem branch of Read_Archive_Image is fragile, so I build that result by field instead. A test should pin down the paired lists and the skipped dataless members.